An emoji, or any character beyond the 16-bit range, in a page's UTF-8 text makes the whole ANSI conversion fail and come back empty. A single emoji in a site's title then loses every value the page holds. Such a character should become one character the code page lacks, usually a '?', and the rest of the page should still convert and read.

Today the lenient decoder knows no four-byte forms. Every lead with bit 0x20 set, including 0xF0–0xF7, is read as three bytes. An emoji's fourth byte is then read as the lead of a further sequence, which breaks unless continuation bytes follow it; the function returns -1, and the conversion gives up on the whole text. I mean to treat a lead of 0xF0–0xF7 followed by three continuation bytes as one four-byte sequence. It decodes into a surrogate pair when its value lies in 0x10000–0x10FFFF, and into U+FFFD otherwise, which covers overlong and out-of-range forms. Emitting a pair, and not a single replacement, lets the code page make of it whatever it makes of a pair written as two sequences.

If such a lead has fewer than three continuations, it keeps the old three-byte reading, so those inputs behave as before. A pair needs two output slots, so when fewer than two remain the loop breaks. The caller probably resumes with a fresh piece, and the long-text tests at power-of-two boundaries should run with the four-byte form too. The reference decoder in the tests needs the same rule. Tests should pin down the emoji followed by ASCII, the value-less forms giving U+FFFD, a stray continuation after the form still failing, a cut-short form, and a page whose emoji title still lets its values be extracted.